The sorts behind the rank routine zrankl2 and the concordance index sort zbrsort are hand-written: a quicksort that reads and writes every record through the slot accessors, and a Shell sort. Both are slow on large inputs. zbrsort also leaves points equal in both x and y in an order that depends on the gap sequence rather than the data. Its raw less-than comparison does not treat missing values and signed zeros consistently. Ranks and pair orders should come out fast and deterministic: missing first, -0 equal to +0, exact ties in data order.

zrankl2 copies each kept value and its index into the caller's double area, two slots per record. It sorts them by (value, index) with a custom quicksort that goes through load, store and get_slot/set_slot on every comparison and swap. It has an insertion-sort precheck for sorted input, median-of-three pivots, a fixed pending stack of 130 entries, and a fallback branch for a case the comments say cannot happen. It then overwrites slot k with the k-th index. zbrsort collects indexes into slots and Shell-sorts them with gaps k/2, k/4, … 1, comparing through xy_less, which uses plain != and <.

The cost comes from the accessors in the inner loops and from halving gaps, which have poor worst cases. There are also correctness gaps in zbrsort. Shell sort is not stable, so equal (x, y) points land in an arbitrary order. xy_less does not follow value_less, so a NaN compares neither less nor greater, and the ordering is no longer a strict weak order. That can only happen when g >= n; otherwise the filter x > 0 && y > 0 drops NaN.

For zrankl2 I won't keep tuning the quicksort. I'll map each value to a uint64 key that orders exactly as value_less does. NaN, meaning every missing value, maps to 0. -0 becomes +0 first. Positive bit patterns get the top bit set. Negative ones take the two's complement, which reverses their order and keeps them below the positives and above 0. With (key, index) as the sort key, every key is unique, so std::sort gives the one valid order whatever its algorithm. That lets me drop the insertion sort, median3, the stack and the "cannot happen" branch. The 16-byte records still live in the area. I'll static_assert that KeyedIndex is two doubles wide and no more aligned than double, construct them with placement new, and std::launder the pointer before sorting. The final pass stays safe in place because slot k belongs to record k/2, which has already been read by the time slot k is written.

For zbrsort, putting integer keys in place would need a per-pair key, so I'll sort the indexes themselves. I'll turn each slot into an int64_t in place, again with placement new and launder, and sort with a comparator that uses value_less on x, then on y, then the index. The last tie-break keeps identical points in data order, and using value_less fixes the NaN and signed-zero handling. Afterwards the results go back through set_slot.

Whatever consumes these orders, probably the concordance counting later in this file, should get the same ordering as before for ordinary distinct data. It still needs a look to confirm nothing there relied on the old tie order or on how NaN was placed. The extra headers are algorithm, bit (std::bit_cast), cstdint and new (placement new, launder).

Tests should pin down a few things. NaN and missing values rank first in zrankl2 when skip is 0 and are dropped when it is set. -0 and +0 rank as equal, with ties broken by index. Infinities and subnormals of both signs land in numeric order. Sorted, reversed and all-equal inputs of several thousand elements return correct indexes. zbrsort must keep duplicate (x, y) points in ascending index order, and with g >= n it must handle NaN in x or y deterministically.